Today the main window takes numbers in only through the file-open dialog, and saves results only as text. Users who have a column of numbers copied from a spreadsheet cannot paste it into the list, and files dragged from a file manager onto the window do nothing. After a batch query there is also no way to get the results out as an Excel workbook or a CSV file. The window should accept pasted numbers, through Ctrl+V and a 粘贴号码 command, and accept dropped number files. It should also offer 导出结果, which asks where to save, lets the user pick the workbook or CSV format, and applies that format's extension.

The window today is a set of thin click handlers. Each one hands a command function to RunCommand, such as ImportNumberList or SaveResults, and exposes small services through overrides like ChooseNumberFile, CopyToClipboard and SelectedRow. Pasting, dropping and exporting each need a new path into a command, plus one or two new services from the window. The logic itself belongs in the command modules, as it does for import and save.

I plan to add PastePhone_Click and ExportPhone_Click next to the existing handlers, following the one-line RunCommand pattern. Paste needs to read the clipboard, so the window gets ClipboardText, which returns the clipboard's text beside CopyToClipboard. Export needs a save location plus the chosen format. ChooseExportFile calls ShowCaptions first, as ChooseNumberFile probably does. It then asks FileDialog::ChooseExportFile and repackages the path and chosen extension as an ExportFileChoice. The window's interface takes that type, so the command never depends on the dialog.

The dialog side carries a subtle part. The default suffix must match the selected filter before the dialog checks whether the file already exists. Otherwise a bare name gets the wrong extension, or the replace prompt asks about the wrong file. The dialog already updates the suffix when the filter changes and again on accept.

Dropped files arrive through Form_OLEDragDrop with a list of paths. That lambda captures the list by reference, which is fine only if RunCommand runs its body before returning. I believe it does, but I need to check that it never queues the body.

Drag enter, move and drop, plus an event filter, are declared in the header. Their bodies and the Ctrl+V routing still need writing. The event filter likely stops the number box from taking a drop or a paste as its own text, because file managers attach the paths as text. Ctrl+V typed in the number box should still edit the box and not the list. The includes for the new command headers and QMimeData follow from this.

The tests should cover several behaviours through the real window. Ctrl+V of a spreadsheet column with a header row must fill the list but leave the number box alone. A drop must work both when it is offered as a copy and when it is offered only as a move. Exporting after a batch must write a workbook and a CSV that an outside checker can read. The save dialog must add the chosen extension and ask before replacing an existing file.